Folding a view over an SQL source is slow on large tables. The statement reads every row twice, once to bin rows into pixel columns and again to find the Y values at each column's first and last X. It does this even when the view covers a thin slice of an X column that has an index. Panning or zooming over millions of rows should cost about one pass over the rows that matter, or only the view's rows when X is indexed. The answer must not change: the same counts, first and last points, Y ranges, and the same neighbours before and after the view.

Today FoldStatement builds a WITH clause. The first part, g, groups every counted row by interval, and each row finds its interval through IntervalOf's balanced tree of comparisons with the bounds. The second part, e, collects the first and last X of each interval, the last X before the intervals and the first X after them. A second scan then keeps rows whose X is in e and takes their Y range. FoldReader merges two kinds of result row, tagged 0 and 1, into seven-value records. So every fold touches the whole table twice, nothing restricts the rows to the view, and every row pays about log2(columns) comparisons.

The second pass only exists to recover FirstY and LastY: the lowest Y at the first X and the highest Y at the last X. Those are exactly the least and the greatest (X, Y) pair. MIN(ARRAY[x, y]) and MAX(ARRAY[x, y]) give them in one grouped pass, which is PostgreSQL's array ordering. The result becomes one row per group of eight values: k, count, first X and Y, last X and Y, lowest Y, highest Y. FoldReader becomes a direct copy. For group -1 the "before" row is the greatest pair, and for -2 the "after" row is the least pair, which matches what the old reader kept. SqlSource::Fold now has to expect eight columns. SQLite has no arrays, so it needs its own path: an aggregate function fed through a statement that computes a given select over the same rows.

For the per-row cost I use the view's grid from FoldGrid. When it covers the bounds, u = (x − A)·K, or (ln x − A)·K on a log grid, names the interval by FLOOR(u) + First. This only holds when u stays Margin away from a whole number and lies in [0, Last − First). Otherwise the CASE falls through to the existing comparisons, so rounding in the engine's arithmetic never decides a row near a bound. On a log grid the logarithm is guarded by x ≥ bound(First). Below that, u is NULL, no comparison holds, and nonpositive X never reaches LN. I compute u once per row in a derived table with OFFSET 0 so the planner does not inline it into each use. A second OFFSET 0 keeps the grouping hashed rather than sorted.

To avoid reading the whole table, I want X compared as the bare column when the column already holds the doubles X is made of. That gives SqlRows a PlainX, set by MakeRows only when the column is plain and has no Seconds expression. With PlainX and a usable index, the view's rows are those with low ≤ PlainX < high. The neighbour groups are all rows at the nearest X before low and at the first X at or after high, each found by an ORDER BY … LIMIT 1 (or FETCH FIRST 1 ROW ONLY for the Dollar style) subquery that an index answers in one entry. Taking every row at that X keeps duplicate X handled exactly as before. If no neighbour exists, the subquery is NULL and the equality keeps nothing. Whether the index really serves it I decide once, by asking the engine's plan for LastBeforeStatement. For SQLite that probably means EXPLAIN QUERY PLAN, and Describe must flag REAL-affinity columns as plain.

RowsThatCount can drop the IS NOT NULL tests, because BETWEEN −FLT_MAX AND FLT_MAX already fails for NULL, as it does for NaN and infinities. The header comment about standard SQL and a join no longer holds and should be rewritten.

Tests should compare the fold against the control's own fold on both the indexed and unindexed paths. They should cover several rows sharing the first and last X of an interval, X values a hair either side of a bound, log grids with zero and negative X, NULL and NaN rows, and several rows at the neighbour X on either side. They should also cover a view with nothing before or after it and a grid that does not cover the bounds.